When two picture decodes each hold a large share of the program's memory budget and ask for more, they can wait on each other indefinitely or fail. Instead, one should release its memory and retry once there is room, so both pictures still decode.

Today DecodePictureFile checks PictureFailures::Known, then calls decode() once. EStreamError is rethrown and EPictureDeferred is handled separately. Nothing handles a decode that drops its own charges so another can finish. The budget now raises PictureDecoder::EPictureGaveWay, which carries Needed(). If that exception escapes here, it would probably be treated as an ordinary failure and recorded against the file. That is wrong, because the picture itself is fine. So I wrap decode() in a loop. On EPictureGaveWay I call TPictureBudget::Program().WaitForRoom(e.Needed()) and then run decode() again, returning after the first success. Retrying here, rather than inside the budget, works because by the time the exception unwinds, the decode's own charges are already released.

WaitForRoom stays inside the outer try. If room does not come in time, it throws EPictureDeferred and that existing handler deals with it, so the decode is deferred, not failed. The header comment needs a sentence saying a decode that gave way runs again. The test should cover two threads that each hold two-fifths of the budget and each ask for as much again. Both must finish, with at least three attempts in total and well below kBudgetWaitMs. The budget must return to its starting use and no failure may be recorded. A second case checks that a decode that gave way, and was stopped while waiting for room, ends with "Could not allocate memory for image".